When the editor is asked to quit while a long lightmap or lighting run is pumping messages, the quit is swallowed. The run keeps going and the editor never closes. A quit should stop the run the same way "Cancel" does, and it should still reach the editor's own loop afterwards.

Right now LightMapGen_ProgressCallback calls PumpWindowMessages. That is a plain PeekMessageA/TranslateMessage/DispatchMessageA loop. When WM_QUIT comes through, it is removed from the queue and dispatched to nowhere, so the exit code is lost. Nothing clears continueFlag either, so generation carries on. The terrain dialog's OnTexels has the same problem through the same PumpWindowMessages, the Rerovide tools have it with their own copy, and Zozur's PlayMovie has its own hand-rolled quit handling. I want one shared pump that reports how it ended, drained or quit, and that posts the quit again so the outer loop still sees it. Each caller then maps a quit onto its own cancel state. Here that means setting *continueFlag to false, but only when scene and continueFlag exist. The PlayMovie special cases go into hooks on the shared pump. After that, the local PumpWindowMessages and the Rerovide pump_messages header can go, along with any declarations of them.

The tests should post a quit with a distinctive code mid-run. They should check that the run stops exactly as it does for Cancel, with the old files kept, and that a WM_QUIT with that same wParam is still in the queue afterwards. A plain Cancel should leave the queue empty.